Packing at levels 1 to 5 always uses plain LZ. It never tries filters or PPMd, solid archives keep files in walk order, and the comment is always stored. Archives come out larger than they need to be, especially for text and for executables, bitmaps and audio.

Today a packed entry goes through the LZ coder alone, and a solid archive keeps the walk order. In that order files of one kind end up far apart in the stream, and the coder's history does little for them. The archive comment is always written stored. I want each entry's block kind chosen per file. Data that the filter detector recognises goes through the filters and LZ. At levels 4 and 5 everything else is coded with both PPMd and LZ, and the smaller result is kept. In a solid archive all files share one set of coder state, sorted by lower-cased extension and then by name, with folders after the files. The header comment documents this behaviour. PackOptions gains a switch to turn the filters off for comparisons, plus the PPMd model settings, which the packer validates.

The hard edge cases are state resets across kind changes. At a non-solid entry the decoder forgets its filter programs and the PPMd escape byte, so the encoder must reset the same things there. The comment path needs an ArchiveWriter overload that takes packed bytes and a method, used only when packing makes the comment smaller. Tests should round-trip solid archives whose block kinds alternate between files, and cover extension ordering, including a leading-dot name, which has no extension.